When the CLI cannot open a serial port because permission is denied, it always tells the user to join the device's group with sudo usermod, then log in again. That advice is often wrong. If the device's group cannot both read and write it, joining the group does nothing. If the group is root, it is not a group anyone should join for this. Users follow the advice, log out and back in, and it still fails. The advice to join the group should appear only when joining would actually help. Otherwise the message should point to the udev rule or to the administrator.

The missing-device hint is also too wordy. It should be shortened to a brief pointer to --list-ports.

Today the EACCES/EPERM branch defaults the group to "dialout". If stat on the path succeeds, it adds owner, group and octal mode, taken from UserName, GroupName and the stat fields. Then it unconditionally appends "add yourself to the <group> group with 'sudo usermod -aG <group> $USER', then log in again" plus the 70-quillmere.rules udev remark. That is the bug. A device that is mode 0600, or whose group lacks read or write, still gets the group advice. So does a device owned by group root. When stat fails, the message still names "dialout", although we know nothing about the device.

I plan to restructure the branch. I will build the common text and the udev sentence once. If the path is empty or stat fails, I return only the text plus the udev hint and no group guess. Otherwise I append the owner, group and mode as before. The usermod advice is offered only when st_gid is not 0 and both S_IRGRP and S_IWGRP are set. Having only one of the two bits is not enough, because the port needs both to open read-write. Otherwise I say plainly that the group may not read and write the device, so joining a group does not help. Then I give the udev hint and suggest asking the machine's administrator.

The ENOENT message shrinks to "... (<os>) (see --list-ports)". The test that looks for the old "quillmere-cli --list-ports" substring has to move to the new text. The permission test should become parameterized over mode and over a root versus dialout group (gid 20 if dialout is unnamed). It should run as an unprivileged user with no groups. It should check that the group name and udev rule always appear, and that the usermod advice appears only when the group has read and write and is not root.